Converting text to Unicode gets slower as the script fix-up table grows. For a given language, the fix-up step rescans the whole text once for every table row that applies. I want the step to walk the text only once and produce exactly the same output as today. I also want the build to refuse any future table edit where the result would depend on the order of the rows.

Right now fixupScript loops over scriptFixups. For every row matching the language it makes a full pass over workBuffer, either replacing `from` with `to` or removing `from` when `to` is zero. Long inputs in a language with many rows therefore cost one full scan, and possibly a reallocation, per row. I plan to turn the loop inside out. I walk the buffer once, look up each character's first matching row, and write the kept characters back in place with a write index. Then I truncate the buffer to that index, which handles removals without repeated shifting.

This matches the row-by-row behaviour only if no row's `from` equals the `to` another row of the same language writes. Otherwise the old code would chain the replacements and the single pass would not. Two rows with the same `from` would also leave the later one matching nothing under either method. I pin both conditions down with a constexpr check over the table and a static_assert, so a bad table edit fails to compile rather than silently changing output. A test should compare the output against the old per-row method for each language's rows, including removal rows and text with no matching characters.